Live RTSP sessions die whenever a keep-alive goes wrong, even while video and audio are still arriving. A late or lost answer, a dropped request, or an error answer to OPTIONS after the server refused GET_PARAMETER all end the session, and the application then restarts the stream for no reason. Many servers answer keep-alives badly but keep streaming. A keep-alive should end the session only when the server says 454 Session Not Found or the RTSP connection has ended. Other problems should be logged once per session, and the next round should still go out on schedule.

Today RTSPCLIENT_onKeepAlive sets an answer deadline on the TCP transport, calls rtsp_client_keepalive, clears the deadline and passes the result straight back to the sink. In the library, anything other than a 200 answer is reported as RTSP_ERROR_KEEPALIVE, except the method refusals 405, 501 and 551, which switch the session to OPTIONS. That covers a missed deadline, a broken send and an error to OPTIONS. So one slow round, which the half-timeout cadence is supposed to absorb, ends a session whose media is still flowing. The sink sees its wait fail and the application restarts the stream.

The library side now sorts the outcome of a round. It returns RTSP_OK on 200. It returns RTSP_ERROR on 454, and only that case is reported. It returns RTSP_KEEPALIVE_REFUSED for an error answer it does not retry. It returns RTSP_KEEPALIVE_UNANSWERED when no answer came. The library cannot tell a late answer from a dead connection, because the caller owns the connection, so that split has to happen here. My callback switches on the result. For UNANSWERED it asks rtsp_client_tcp_transport_ended whether the connection is gone. If it is, I log it, call RTSPCLIENT_onError with RTSP_ERROR_KEEPALIVE myself, since the library no longer reports unanswered rounds, and return RTSP_ERROR. Otherwise the round is merely late and I return RTSP_OK. For REFUSED I fetch the status and reason phrase with rtsp_client_last_answer so the log says what the server actually answered, then return RTSP_OK. The default branch returns RTSP_ERROR. That is where 454 lands, and the library has already reported it, so I must not report it a second time.

I could count missed rounds and give up after a few, but I think that duplicates the sink's silence rule. If a server has truly hung, its media stops too, and the silence rule ends the session with a clearer cause. A server that keeps streaming but ignores keep-alives is exactly the case I want to keep alive. So there is no counter, only two flags in RTSP_CLIENT_APP_S, keepaliveUnansweredTold and keepaliveRefusedTold. Each message is printed once per session, and the log does not fill with one line every half timeout. Both flags are touched only on the sink's thread, so they need no locking. They should start at zero for every session. That holds if the struct is zero-initialised per session, which I still need to confirm where it is allocated.

One edge case is the OPTIONS fallback itself. If the OPTIONS cannot be sent, the library leaves the round as unanswered. My connection-ended check then decides whether that is fatal, which seems right. Another is the per-session fallback to OPTIONS. Once it has switched, every later error answer but 454 comes back as REFUSED, which I tell only once. The header comment for the file has to describe the new rule, and so does the comment above the callback.

While in this file, I also want the multicast description to match what setup_entry actually does. The group and port joined are the ones the SETUP answer names, with the SDP group and offered ports filled in where the answer names none, and only multicast groups are joined. I add a log line when a group is joined, so field logs show it.

Tests should pin down several things at the library level: 451, 400 and 503 fall back to OPTIONS, 454 alone is reported, and an error to OPTIONS is not reported. In this file, a test should check that an unanswered round on a live connection keeps the session and logs once. It should also check that an ended connection triggers onError with RTSP_ERROR_KEEPALIVE exactly once, and that 454 still ends the session without a duplicate report.